The form-logic helpers that decide whether the drug form differs from the saved record, and that turn typed category text into a new category, have the same names as the form's own methods. Callers must spell out the namespace to tell them apart. The category helper's name also hides that it can add to the category table. The helpers need distinct names that say what they do, with behaviour unchanged.

Today frmDrugDatabase::checkcategory calls authoring::checkcategory, and frmDrugDatabase::recordchanged calls authoring::recordchanged. Inside a member function, an unqualified call would find the member first, so the namespace qualifier is the only thing that separates the two. Simply keeping the qualifiers would leave a second problem: "checkcategory" suggests a read-only test, but the helper can append to list, give the new entry the smallest free number in table, or refuse it. So I rename the helpers to formchanged and addcategory, in the header declarations, the definitions and every caller. This is purely a rename. The comparison rules and category numbering stay as they are.

With distinct names, the form's calls can drop the authoring:: prefix. That probably relies on the same namespace visibility that already lets CategoryOutcome appear unqualified in this file, which I should confirm. The fuzz-style driver and the DrugForm tests also have to switch to the new names. The existing tests still pin the same behaviour: trailing blanks don't count as a change, "" and "Unknown" count as category 0, case-sensitive creation takes numbers 3 and 5, and a 51st category is refused.